With Replace As keeping folders, Perrox makes a folder for a result and then writes into it by name. If that folder is renamed and a link put in its place meanwhile, the result should still land in the folder Perrox made, never through the link, and the run should end without a failure.

Today, in Replace As with folders kept, Perrox probably creates out/sub and later looks up out/sub/a.txt by its path again. An existing case already refuses a folder that is a symbolic link from the start. But between making the folder and writing into it, the name can come to point elsewhere. A check by name then either refuses the file or, worse, follows the new link into elsewhere. I want the folder held open once it is made, and the result written relative to that handle, so a rename and swap cannot redirect it. Checking for a link again just before writing still leaves a gap, so it does not fix this.

The case I add lists s/sub/a.txt and s/b.txt. It renames out/sub to out/moved and puts a link to ../elsewhere in its place. The run must complete with both files logged and no failure. a.txt must end up in out/moved with the new content, and elsewhere must stay empty. The file-level write path probably needs the same directory-relative handling. The link and hard-link cases elsewhere point the same way.